Menu and settings screens miss key presses on slow machines. Two presses that land in one tick count as one, so pressing Down twice moves the focus only once. A key that a screen handles for itself, such as a key bound in the controls screen, can also act again as a menu key. Each press should count once, in order, and only once.

Right now the screens read keyDown for VK_UP, VK_DOWN, VK_RETURN, VK_ESCAPE and so on. Those are per-tick key bits, so a key that goes down twice in one tick counts as one press. The order between different keys is lost too: Down then Enter behaves the same as Enter then Down. The controls screen works around the double-use problem with a keyTaken flag, which is fragile. I plan to give BaseGuiScreen a keyPresses list. It holds the key-downs, not repeats, that reach the base processInputEvent, in order and with their modifiers. A press that a screen's own processInputEvent keeps for itself never gets there. That replaces keyTaken cleanly.

Each screen then loops over its presses. Enter on Back, or Escape, can close the screen, so the loop has to return at that point. Later presses in the same tick then never act on a screen that is already closing. The controls screen has a further case: Enter on a row sets waiting, so the presses after it go to that box through boxKey.

Tests should check three things: two presses in one tick move the focus twice, order is kept, and nothing is handled after a close. I still need to check where the list is filled and cleared for each processInput call.